Loading a large raw Netpbm file whose pixels the caller keeps in the file mapping still copies every row into the image, which wastes time and memory for nothing. That load should carry only size and mode and leave the pixels where they lie. The PNG reader, now libpng-based, should also report the file's pHYs resolution.

Today, when NetpbmDecode maps the file and the caller passes a FilePixels to keep, it still calls ImageBuilder::BeginWith with the mapped pixels, so the builder copies the whole image once even though keep->data already points at the same rows. For a caller that will read straight from the mapping, that copy is pure waste. I don't want to reuse BeginWith with a null pointer, since its contract is "one copy". Instead I'm declaring a separate builder entry point that sets width, height and the file's mode and allocates nothing. It still has to refuse an out-of-range size with the same reason MakeImage gives. Load then keeps the reader alive in keep->file and NetpbmDecode records the data offset, because the mapping depends on it.

The header's note on PngDecode still says zlib. The codec now goes through libpng, drops transparency as well as alpha, and reads the pHYs resolution, so the comment needs to say that. Tests should check that a pHYs chunk comes through as the resolution, that tRNS is ignored, and that a map-only load gives the right size and mode with no pixel copy.